Screen readers do not announce the main window's tabbed pages well. Users of assistive technology cannot tell which tab page they are on or what it holds. Each page in the main page control should expose a proper role and a meaningful description, so the tabs can be navigated and understood without sight.

The TForm1 constructor builds the UI with setupUi, creates the four FileDialog instances, adds separators, then scales and positions the window. Nothing tells assistive technology what the pages inside PageControl1 are, so they probably surface as generic widgets with no usable name. I'll split the fix in two, both kept in a new Accessibility header. The first step runs before setupUi, since a role most likely has to be registered (for example, an accessible interface factory) before the page widgets are created. The second step runs after setupUi, once the pages exist. It walks PageControl1 and sets names and descriptions from the tab captions. I'd rather do this in code than hand-edit the .ui file, because then every page gets it, including pages added later.

Edge cases: pages with empty captions, and calling the role registration more than once if several forms are built. I still need to check whether the registration must guard against running twice. A test should build TForm1 and assert that each PageControl1 page reports the expected accessible role and has a non-empty accessible name matching its tab text.